Morph2D's path for a moving x/y position is slow. Every chunk recomputes each input's weight, optionally reads it through the morph curve table, and adds it to the running sum. This work uses at most SSE2, even on processors that have AVX2. I want that path to use AVX2 where the processor supports it, and to run as it does now everywhere else. Both paths must give output that is bit-for-bit identical to the sample-by-sample mix, including NaN handling, and each path should be testable on its own.

When x or y changes within a chunk, mixChunk computes f = x·places and rest = 1 − y for each sample. It then handles each input k in turn. First it builds a weight row. Input 0 wraps so that it also sits at x = 1, which happens when f > places − 1. The weight comes from t = 1 − |fk − place|, then m = (max(t,0)·y + 1) − y, then w = m·y + (r·m)·rest. If CURVE is set, curveChunk maps the row through the table in three passes: index and fraction, the two table reads, and the interpolation. At the table's end only the last entry is used. Finally, accumulateRow adds w·in into the sum, four samples at a time where SSE2 is available. A NaN already in the sum stays, payload included. Of the three stages, only part of the curve and the accumulate are vectorised, and only four lanes wide.

The module is probably built for a baseline target. So I can't just switch on AVX2 for the whole file. I need a runtime check, and I'll read it once into a namespace-scope constant rather than testing it on every chunk. I'll move the row kernels into a shared place: the moving weight row, the curve lookup, and accumulateRow. I'll pass the per-chunk inputs f, y, rest, places and 1/places together in one small struct. The caller then becomes one call per input, with the path flag passed in. This also lets a test call both kernels directly with the same data. That matters more than it seems. Driving only the module would exercise just whichever path the test machine picks, and the baseline path would go untested on AVX2 hardware.

I'll keep one entry point that takes the flag, rather than two separately selected functions held in Morph2D. The hold path already uses accumulateRow<true> for a single weight, and it can take the same shared version. curveChunk and the local accumulate helper then go away from this file, and so does the SSE2 include. The new shared header has to be reachable from here, so I still need to check the include chain.

Exactness drives the AVX2 kernel. It must compute the weight in exactly the same operation order as the scalar formula, with no fused multiply-add. An FMA would round differently and break bit equality with the sample-by-sample mix. The wrap for input 0 becomes a compare-and-blend on f > places − 1, applied only when k == 0. The curve's index clamps to LAST, and lanes at LAST must use (1 − frac)·below alone, not the sum. The NaN-keeping select has to check the held sum, not the result, so the payload of a NaN already in the sum survives. Row tails shorter than eight samples need the scalar remainder with the same rules.

The test should build reference weights sample by sample, add them in the module's order with the NaN rule, and compare bit for bit against each available path. It should cover both curve settings and every input count. x should run through noisy values with edges, clamped as the module clamps them. Inputs should include non-finite values, and row lengths should be cut anywhere from 1 to 64 samples, so both vector bodies and scalar tails get hit at every alignment. It should run under a DenormalGuard, as the modules do, so flush-to-zero behaviour matches. Where the processor has AVX2, the AVX2 path is compared too, otherwise only the baseline.

Tables and chunk buffers stay as they are. Only how the moving rows are computed changes, so the existing Morph2D exactness test should keep passing unchanged. It is a useful second check that the module now calls the kernels correctly.